The recurring-scope question draws its own heading and explanation inside its body. The dialog frame it sits in should show that heading and text instead, as happens for other framed forms. Each option's smaller second line should also render at a smaller size rather than as a plain newline in one button label.

Right now RecurringScopeForm creates two QLabels, heading_ and text_, at the top of its layout. retranslate() fills them from "deleteRecurring"/"editRecurring" and "recurringDeleteScope"/"recurringSaveScope" depending on deletion_. Each button gets one string with a '\n' between the main and copy lines. I want the frame to own the heading and text, the way the event editor form now gives its heading and intro to its frame. So I drop the labels. I add heading() and text() getters that compute from deletion_, plus a textsChanged() signal emitted at the end of retranslate(). That covers both setDeletion and a language switch.

The buttons need two differently sized lines. A QPushButton text has one font, so I put a vertical layout with two plain-text labels inside each button. The labels are transparent to mouse events so clicks still reach the button. I set accessible name and description so screen readers still get both lines. Whatever shows this form probably needs updating to read heading()/text() and listen to textsChanged. A test should check that heading() and text() flip with setDeletion, and that the signal fires.